When the browser view moves from a local file page to a page that is not a local file, the new page's scripts can fire nox: or noxmessage: links before it has finished loading. Those messages are still reported as coming from the local file page. Until the new page finishes, they should be reported as coming from another page.

Today, unless `freeing` is set, `decideNavigation` hands every non-nox scheme straight back as `Policy::use` and does nothing else. The origin of a nox link is judged by whether `committed` begins with "file:". `committed` is probably only updated when a page finishes loading, so there is a window after a main-frame navigation starts. During that window it still holds the previous local file URL, and early script links are labelled `MessageOrigin::localFilePage`. My fix is to name the currently unnamed bool parameter `main`. When a main-frame navigation goes to a URL that does not begin with "file:", I clear `committed`. Messages then fall back to `otherPage` until the finish handler sets it again.

I leave subframe navigations alone, since an iframe loading does not replace the main page. I also leave "file:" targets alone, because those pages get the local label once they finish anyway. I clear the value rather than storing the new URL, because the page has not committed yet.

Separately, `hex_value` moves out of the anonymous namespace and is declared in the header, probably so other code or tests can use it. I should check that nothing else defines the same name.

A test should load a local page, start a main-frame navigation to a non-file URL, fire a nox link before that page finishes, and expect the `otherPage` origin. It should also check that a subframe navigation does not change the origin.